In the browser UI, View log does nothing visible to the person at the page. It should show the log in the page itself. Separately, sets that another process imports, edits or removes do not appear until restart. The list should follow the registry, and the cached last-run records should not outlive such changes.

Today WebWindow answers state, background, select, command, about, dialog and quit. It only clears its cached lastRuns_ when a job ends, through onJobDone. There is nowhere for a log to be shown. I want a WebLogView member that the window owns. The state reports it under "log" and handle routes POST "log" to it. The window also hands it out through logView(), so runWindow can point theBaseApp.logViewer at it. The viewer has to be cleared again when the window ends, or the app is left holding a lambda over a dead window. A small RAII guard does that.

For reloads, runWindow polls a registry watch about once a second. It also schedules a reload after a job ends, since the job of a set removed elsewhere leaves no registry trace. It must not reload while a dialog is open, because the code behind the dialog may hold sets. After theBaseApp.reloadBackupSets I call a new onCatalogueReloaded that clears lastRuns_, because the indices and sets behind them may have shifted. Tests should check three things: "log" appears in the state, POST /api/log reaches the view, and the last-run cache is dropped after a reload.